When the appcast update framework is loaded, update checks do nothing today. A user-started check shows no result, and the startup preference to check automatically is never passed on to the updater. Checks should run through the appcast updater. A check the user starts should tell them when one is already in progress. The startup preference should reach the updater reliably.

Right now App::Event_Open writes CorePreferences' CheckUpdatesAtStartup value straight into the automaticallyChecksForUpdates field on xAppcastChecker. LoadAppcastFramework sets that field and feedURL the same way. ShowCheckForUpdates returns early whenever the appcast updater is loaded, so no check ever runs. The updater wrapper now sets these values through setAutomaticallyChecksForUpdates and setFeedURL. Writing the fields directly probably never reaches the underlying updater, so I'll move every call site to the setters. In this file that means only the Event_Open assignment. The loader and ShowCheckForUpdates change alongside it. ShowCheckForUpdates should ask updateInProgress first, then call checkForUpdates or checkForUpdatesInBackground and report any NSExceptionMBS through AppcastUpdaterXPN::UpdateGUI.

I'm leaving the logic the same. Event_Open still only touches the checker when it exists, and it still passes the same preference value. LoadAppcastFramework moves out of the anonymous namespace so the tests can call it. A test should load a built framework into a temporary bundle and point it at a local feed. It should check that a user-started check requests the feed path and finishes. It should also check that a second check, started while one is still running, is refused and shows a message.